Each test suite carries its own copy of the temporary-folder and file read/write helpers, and the copies have drifted apart. All suites should share one set. The updater fault test must still skip, not fail, on machines where /dev/shm is unavailable or is not a separate volume.

Today the updater placement fault test builds its package folder with the fault suite's own TempFolder, passing "/dev/shm" as the parent. That class leaves its path empty when mkdtemp fails and reports this through made(). The test then skips if made() is false, if either stat fails, or if both folders share st_dev. I am moving this suite to the shared TempFolder, which takes a name tag before the parent, so the call becomes TempFolder("faults", "/dev/shm"). I plan to give the shared class no made(), and I have not settled how it behaves when creation fails, so the test cannot ask the folder afterwards.

Instead, I check ::access("/dev/shm", W_OK) before building the folder and skip with the same message if it fails. The stat and st_dev comparison stays as it is, so a writable /dev/shm on the same device as tmp still skips. Passing the access check does not promise that mkdtemp will succeed, but it covers the usual missing or read-only case. The test should run where /dev/shm is a distinct tmpfs and skip cleanly everywhere else.